Every source file includes project headers by bare filename, such as "QVStream.h" or "Folders.h". The build only resolves these because every source folder is on the include path, which hides which module a header belongs to and lets same-named headers collide. Includes should name the module directory relative to a single root, so dependencies between modules are visible.

The qvinstrun command-line runner currently includes ten project headers by bare name. Some are foundation headers (QVStream, QVStrings, QVSysUtils), some are platform headers (Folders, NamedMutex), and the rest are setup engine headers (QVInstActions, QVInstMacros, QVInstallList, QVPackageOffset, QVUndoList). I am rewriting each include with its module prefix: foundation/, platform/ or setup/engine/. The other sources and tests get the same treatment in this pass, including organizer, notebook, skin and tools/qvpack. After prefixing, I keep the block sorted alphabetically by full path, so the groups fall together by module.

Prefixing the paths is better than keeping the bare names with a list of directories, because only one include root is then needed. Once the prefixes are in, the build's include paths probably need to drop the per-folder entries so a stale bare include fails to compile. The build itself is the test here: every target must still compile with only the root on the path. The runner's behaviour itself should not change.